Game settings such as who guesses, where the game starts, whether hints may contain errors, the order type and whether the code length is fixed are stored as bare small integers. Code across the project compares them against magic numbers like 1 and 2, which is easy to get wrong and hard to read. These settings should have named, type-checked values instead. Saved files and statistics indexes must keep working as before.

In SettingLists::Updatesetting I turn the combo box choices into GameSettings fields. Today Who becomes 1, 2 or 3 from the Cbwho text. Startfrom, Hinterrors and Ordertype become the shown index plus one, cast to int16_t. Fixedlength becomes 0 or 1 depending on whether the length text is longer than one character. Readers elsewhere then test these with things like Fixedlength == 1, which loses meaning. The settings fields are becoming enums (Guesser, Startpoint, Hintkind, Ordering, Lengthkind), so this function has to assign named values. Who gets Guesser::Player, Computer or Watch. Fixedlength gets Lengthkind::Unspecified or Fixed. For the three indexed combos I keep the "shown + 1" arithmetic and only change the cast to the enum type. I don't add a switch per combo, because the enum values must stay numerically equal to the old ones.

That equality is the point to pin down. Saved files are still range-checked as raw integers against Code(...), and Settingindex still takes integers through Code(), so Trial1/Middle, Noerror/Mayerr and Fixed/Random have to map to 1 and 2. Fixed and Unspecified map to 1 and 0. A test should choose each combo entry and check the resulting enum, along with Codelength, Blankroom and Lengthclass for both fixed and unspecified lengths.